The folder-backed handheld misreads its own "ZentDevice.ini" when the file is written the Windows way. Single backslashes in values such as "\Program Files\ZentData" are not taken as path separators. Sections that name a key path like [HKEY_LOCAL_MACHINE\Software\Zentavo] are not understood. Quoted values, a BOM, and key names in other letter case also fail, so the device's data folder is not found. Synchronisation overwrites a device file in place, so a failed copy can cost the device its old "screen.xml". Errors for a missing device folder or target folder are vague.

Today FolderDeviceLink reads "ZentDevice.ini" through QSettings in IniFormat. It opens the "Dispositivo" group for the information values. For ReadRegistryString it opens "HKEY_LOCAL_MACHINE" and joins the split key parts and the name with "/". QSettings treats "\" in a value as the start of an escape, so a Windows path written with single backslashes does not come back as written. A section header that carries the key path below the root never matches the group I open. Key lookup is exact, so "ZentDir" will not answer for "zentdir". Quotes around a key or value, and a UTF-8 BOM before the first section, are further things QSettings does not handle the way a Windows-written file needs.

Rather than bend QSettings, I want a small reader of my own for this one file format. It splits on any line ending, trims each line, and drops a leading BOM. It skips blanks and lines starting with ";" or "#", and takes "[...]" as the current section. Each "key=value" line is stored under a normalised path. That path joins the section's levels and the key's levels, split on "\" or "/", with empty levels skipped, each level trimmed and case-folded, all joined by "\". So [HKEY_LOCAL_MACHINE] with Software\Zentavo\zentdir, and [HKEY_LOCAL_MACHINE\Software\Zentavo] with zentdir, land on the same lookup key. For values I strip surrounding quotes and turn a doubled "\" into one. Nothing else is an escape, so a single "\" stays a separator. A missing key gives a null string, so the number lambda still reads it as 0. The same separator regex serves SplitDevicePath, so I hoist it into one shared function.

"Rede" I now compare, case-folded, against "true", "sim" and "1". A Portuguese-speaking writer plausibly puts "Sim", and the header comment should document the format's rules. ReadRegistryString still refuses a key that SplitDevicePath rejects, then asks the reader for key plus "\" plus name under HKEY_LOCAL_MACHINE.

The second half is safer writes. I add RenameFile and RemoveFile to the link, as overrides, so the base DeviceLink interface probably needs them too. Then synchronisation can copy each file to a temporary name and only then put it in place. RenameFile maps both device paths and refuses when disconnected, when either path is rejected, or when the target is the root itself. It uses the project's ReplaceFile so the old file stays until the new one takes its place. I should confirm that routine really replaces in one step. RemoveFile applies the same guards and uses DeleteFileIfExists. The synchronising code in the main form also has to switch to the copy-then-rename flow, with the temporary suffix the tests expect.

Error texts get sharper. Connect keeps the generic "no device" text only for an empty root; a root that is not a folder names the folder in native separators. CopyFileToDevice now checks the target's parent folder first and reports which device folder is missing. The device folder is the part before the last separator, or "\" when there is none before it. Since copy messages can now carry more detail, the existing copy-error test should check the prefix rather than exact equality.

Tests should pin several cases against the expected zentdir. These are single backslashes with CRLF, the key path in the section with odd case and spaces around "=", doubled backslashes, and a BOM with quoted key and value. One case should also check a Dispositivo value and Rede=Sim. For the copy flow, one case puts a folder where the temporary file would go and expects failure with the device's old screen.xml untouched. The other expects success with the new screen file and no temporary names left anywhere on the device.